The platform layer's names are split across two conventions. The write results live in `viewer_platform`, which every stage file shortens with its own local alias. The charset converter, the output sink and the function that opens a converter sit unqualified in the global namespace. Readers cannot tell at a glance which names belong to the platform layer, and each new file repeats the alias boilerplate. All of these should be reached through one namespace, `platform`, with no per-file aliases. The decoding, colouring and conversion code, and its tests, should behave exactly as before.

The decode stage starts with `namespace vp = viewer_platform;` and spells every write result as `vp::WriteResult::kWritten` and similar. Its other platform dependencies are written bare: the constructor takes a `std::unique_ptr<CharsetConverter>` and an `OutputSink&`, and `Convert` switches on `CharsetConverter::Stop` values and reads a `CharsetConverter::Progress`. The colour stage has the same alias and the same bare `OutputSink`. The decode-stage test declares the alias inside its anonymous namespace, and the converter test calls `OpenConverter` unqualified. So one layer shows up under two different spellings.

There is no behavioural bug here. The problem is one of naming. The converter and sink types are declared in the global namespace while the result enum is not, and each file works around the long name with a private alias. Once the layer's declarations move into a single `platform` namespace, the callers have to follow, and this file is one of them.

I write `platform::` in full at every use. I could instead keep a file-local alias pointing at the new namespace, or add using-declarations for `CharsetConverter`, `OutputSink` and `WriteResult`. Either would keep the lines shorter, but both bring back the thing I want gone: a per-file renaming that hides where a name comes from. `platform` is short enough to write out. Longer names do push a few lines past the width limit. The `bytes =` assignment in `Write`, which picks between `HoldRest(...)` and an empty span, gets broken after the `=`. The same happens to the first `Progress` declaration and the `OpenConverter` calls that open a converter in the converter test.

The file also needs `text/converted_text.h` now. I expect that `ConvertedText`, or whatever `KeepsAscii` relies on to probe the converter, used to arrive through a header that no longer brings it in. The converter test gains the same include because it calls `ConvertedText` directly. I still need to check which helper in the anonymous namespace actually depends on it, so the include matches a real use and is not a guess. The `platform/output.h` include stays.

Apart from names and line breaks, the logic must not change. The held-bytes handling, the fallthrough from `kOutputFull` to `kInvalid` when the block is empty, the replacement written on `EndOfFile`, and `atRest_` tracking all stay as they are. Two things need checking. First, argument-dependent lookup must still find anything that was found before. Second, no caller still relies on the old global `CharsetConverter` or `OutputSink`. The colour stage needs the same treatment, as do its header and the decode stage's header (they have to declare the constructors with `platform::` types), and so do both test files. Any other stage or sink that mentions `viewer_platform` has to be updated too, or the build will tell me.

The tests should show that nothing moved but names. The CP949 test already writes the input in two pieces at every cut point and checks that the output never stops in the middle of a UTF-8 character. It should pass unchanged apart from comparing against `platform::WriteResult::kWritten`. The converter tests should still show whole-character conversion at every cut, one replacement per invalid unit, and `nullptr` for an unknown set in either direction, all reached through `platform::OpenConverter`. If the build goes through with the old namespace gone entirely, that proves no stray use is left.